Writing an object's hash and erasing it are two near-copies of the same steps: resolve the object's number and map-file flag, write the hash area of its card file, update the cached record and mark it loaded, and empty the record on any failure. The two copies already differ in small ways and are likely to drift further when one is fixed and the other is not. I want both operations to share one path, with the same outward behaviour they have today.

Today WriteHashOfObject takes the number from Base(id).GetId() and the flag from IsMapFile, throws ckeFunctionFailed inside the try when hash is null or hashLength is not storage::kHashLength, calls UpdateBinary at kHashOffset, sets the record through storage::HashRecordNumber and marks it loaded with TokenCounter(). EraseHashOfObject repeats the same outline, writing a static zero block instead, reading the counter right after the card write, and clearing the record. Both end in a catch-all that clears the record.

I'll add a private PutHash(id, hash, accepted), declared in the class header with a short comment. A null hash means zeros on the card and an empty record. The caller decides acceptance, so Write passes whether the hash is non-null and the right length, and Erase passes true. I check acceptance inside the try, after the number and flag are resolved, so a rejected write still clears the correct record, as it does now. I considered passing the length through and checking it inside, but then Erase would need a fake length. A flag keeps the validation where it belongs. One small reorder: the counter is now read before the record is set rather than after. Any throw still lands in the catch and empties the record, so the outcome does not change.

A test should cover four cases. A good write stores the hash and marks it loaded. A wrong length or null hash leaves the record empty and does not touch the card. Erase writes zeros and leaves an empty record marked loaded. A failing UpdateBinary leaves the record empty. With m_enabled off, both operations should still do nothing.